The editor draws every file as plain text. The language definitions loaded by the syntax module already describe keywords, comments, strings, blocks and preprocessor rules, but no text gets coloured from them. Bracket matching also treats every character as code, so a parenthesis inside a comment or string pairs with real code. I want lines drawn in their language's element colours, with state carried from line to line so multi-line comments and strings stay coloured. Matching should then skip delimiters in comments, strings and dead code. This fixes wrong matches, and the colouring itself is the basic editor feature that is missing.

Right now synLanguage holds what the loaded language needs: pure separators, the preprocessor character, closing-item pairs and the completion tree. Nothing turns a line into coloured runs. The matcher asks is_code, which returns true for every column. Its comment says comments and strings would be told apart only once files are coloured. The colour layer has nowhere to take syntax from either, so the missing piece sits in the language class.

I'm adding the scanning interface to synLanguage and keeping the implementation in a separate synstate.cc. The states are uint32_t bit sets defined in synstate.h. A line starts from the state the previous line left open, plus a preprocessor state that carries the pair index. QuickLineParser computes the next line's start state and preprocessor state without reporting runs, so walking lines ahead stays cheap. CalculateTextSynstate reports runs in [from, to) through a plain function-pointer callback with a context pointer. Its everyRun flag picks between every element and equal neighbours merged. Drawing wants merged runs, and a code test probably wants single elements. FindSyntaxStatus and FinishSyntaxStatus split the work: one recognises an element starting at a position, the other finds where an element open at the line start closes. NeedQuickLineParser lets languages with no multi-line elements skip carrying state. GetColorForStatus maps a state to a pixel and returns false for plain text.

Caching matters, because these run on every redraw. The const methods fill mutable tables the first time they are used. elementStart marks the bytes an element may begin with, so the scan can skip the rest. needQuickParser starts at -1 meaning unknown. There are pixels for the ten element colours, with pixelsKnown and pixelsNone bit masks kept apart. That way a colour left to the class default isn't looked up again. The tagInfo argument belongs to a procedure-tag collector the editor doesn't have yet, so it must be null and I'll document that rather than drop the parameter.

Other parts have to change with this. The colour layer gets an EditSyntaxSpansHook and a syntax span vector beneath the other layers. The matcher swaps is_code for FileIsCode through the file-side syntax code. Tests should pin down a few things. A comment opened on one line and closed two lines later should colour all three lines and leave the next line's state clear. A string still open at line end should hand its bits to the next line. FinishSyntaxStatus should return 0 when the whole line is inside the element. Merged and per-element runs should cover the same bytes. Bracket matching should ignore parentheses inside comments and strings.